Undo and redo have to tiptoe around the animation preview. Today the previewed file's frames are appended to the document's own actor as an extra animation. So every history step must first strip the preview out and then replay it, and the same goes for adding the selected animation. That is fragile. A preview should never touch the document. Undo and redo should work on the document alone while the preview keeps playing untouched.

Right now `PreviewPlaying()` guesses that a preview is live. It checks that TabSheet6 is the current page, that `State.PreviewFirstFrame` is non-negative, and that `Actor1` has exactly `State.PreviewAnimation + 1` animations. `TakeHistoryStep` calls it, runs `RemovePreviewAnimation` before applying the step, and calls `ListBox2Click()` afterwards to rebuild the preview. The root cause is that the preview's frames live in `Actor1`, which is the document the history restores. The preview now moves to its own `PreviewActor`, and `GLScene1.Actor` switches between the two actors. Once that holds, the history never sees preview frames. `PreviewPlaying`, the remove-and-replay bracket and the `exchange/Preview.h` include all become dead here and can go. I prefer this to keeping the bracket and making the counting heuristic stricter, because it removes a whole class of bugs where the document and the preview disagree.

One thing still needs care. The borrowed meshes may hold the preview's pose, so hiding the preview should notify `Actor1` that it changed. Tests should pin down several things. After an undo or redo during a preview, `Actor1`'s frame and animation counts match the document alone. `PreviewActor` keeps its frames and `aamLoop`. The shown actor stays the preview.